Diffundo cannot yet be started from a lesson. It ignores a lesson's draw mode and tempo, and nothing records the values actually in use so they can be passed on as a command line or page link. A lesson should set how the simulation draws and how fast it runs. A tempo the menu does not offer should be explained to the user rather than silently dropped. The values in use should then be passable so that another lesson can start from them.

Today Diffundo::main shows the title and intro and then asks for the atom count with a built-in proposal. Draw mode and pace stay at their defaults whatever the lesson holds. I add use_lesson_manner, which copies lesson_.draw_mode into draw_mode and hands lesson_.tempo to Pace::set_tempo. That function accepts only an entry of Pace::tempos, or 0 for full speed, and returns false otherwise. I do not round to the nearest step, because the menu offers only those steps. On refusal I build the list of possible tempos and show a German message box saying the simulation runs at full speed. That holds because set_tempo leaves the level untouched when it refuses. Before relying on it, I still need to check that the pace starts at full speed.

For passing values on, values_in_use gathers the lesson as it stands. It takes the unrounded atom_input once atoms_entered is set, otherwise the lesson's own values. 100.6 still passes the input's rule and 101 would not. It maps draw_mode 1 to sorted and everything else to in_place. It takes the tempo from pace.steps_per_second() and copies at_once and without_title. Tests should cover an unknown tempo giving the message plus full speed, tempo 0, and the draw-mode round trip.